On the scoreboard window, each side's competitor appears as one line: the name, two spaces, then the club, with the club's flag in front when it is a known one. When the name and club together are long, the whole line shrinks to fit its half, and the text can get too small to read from across the hall. Where it reads clearly larger, the name should stand on its own line with the club beneath it in smaller type. Each line should stay within its side's half and hug that side's edge, and the flag should stay with the name.

Today showCompetitors joins name and club with two spaces and puts the result into the name label. placeName later reads that text back from the label. It fits a font to the free room with fittedFont, capped by the side label's pixel size and reserving 1.4 per pixel for the flag when there is one. It then places the flag and the label together as one group, pushed against x0 in the left half or x1 in the right. A long name and a long club share that one width, so the font is sized for the combined string. That is where the small text comes from.

I want two layouts and a choice between them. The one-line layout stays as it is. The two-line layout gives the name 58% of the room height and the club 42%. Each part gets its own fitted font, and the club gets no flag allowance because the flag sits on the name line. I choose two lines only when there is both a name and a club, and only when the name's font comes out more than 1.25 times the one-line size. A marginal gain isn't worth breaking the line. I also considered always splitting whenever there is a club. I rejected it because a short name and club read fine on one line.

Since the name label will sometimes hold just the name, placeName can no longer take the full text from it. So showCompetitors keeps each side's Competitor in a small two-element array indexed by sideIndex, and placeName builds both candidate strings from that. The club needs a label of its own per side. The header gets clubLine(s) returning clubAka or clubAo, the constructor creates them with the same extra() helper as the name labels, and showCompetitors clears and hides them. The flag's visibility rule and its code still come from the club as before.

For placement, I size the block from the name line's field height, plus the club line's when there are two. I centre the block vertically in the room and place each line separately. In the left half a line starts at the ceiling of x0, and the name is indented by the flag's width plus its gap. In the right half a line ends at the floor of x1. The club line gets no indent, so on the left it starts at the edge below the flag. The flag is no longer the left end of a group. It goes just left of wherever the name landed, at the name's left minus the gap and flag width, with its top at the name's baseline minus the cap height. Cap height and gap come from the chosen name metrics. I take the gap from a quarter of the metrics' height, because the metrics object is what I have at hand for either font.

Edge cases follow from this. When the room is too small (width under 20 or height under 6), the club label must hide along with the name and flag, or a stale club line would linger. An empty name or an empty club always gives one line. After placing, the club's visibility is set from the two-line choice, so switching back to one line hides it.

Tests must accept either layout. The bouts test that opens a board later should compare the name alone when the club line is hidden. When it is visible, it should compare the name, two spaces and the club, against "Dupont  Karate Club Lyon". The names check tool should treat a visible club line as part of the drawn area. It should report when the club's ink is empty or touches its own edge, and when it overlaps the name's ink. The union of name, flag and club should still stay inside the window and its half.